Rounding a time value computes its seconds and nanoseconds with its own copy of the floor-and-carry arithmetic that converting a decimal count of seconds to a time already does. The two should share one routine, so that a rounded time and a converted time can never drift apart.

In the conversion file, time_from_seconds sits inside an anonymous namespace alongside bad_date. It takes the floor of d as the seconds and rounds the remainder times 1e9 to nanoseconds through set_time_carried. n_round repeats exactly that arithmetic for Type::Time, because the helper has internal linkage and cannot be called from another translation unit. The fix is to let the helper leave the anonymous namespace. I move the namespace's closing brace, together with bad_date, up above time_from_seconds. That way bad_date stays private, and time_from_seconds gets external linkage in zorva::natives.

A declaration goes into the header. Its comment says the nanoseconds are carried so they share the seconds' sign. n_round includes natives/convert.h and calls time_from_seconds instead of its inline copy. I could keep two copies and write a note tying them together, but one routine is the only way to keep their behaviour from splitting. Tests should check that round on a negative time with a fraction, and on a fraction that rounds up to a full second, gives the same time as converting the same decimal.